The tracker node never checks its chip-tied ([ChipTarn]) parameters against the chip section carried in the incoming frames. A configuration that disagrees with the chip that actually produced the data goes unnoticed. The tracker should flag such a mismatch the same way the other radar nodes are meant to.

TrackerNode holds threshold helpers, a ClusterListAdapter, a pool pointer and some scratch buffers. Nothing in it compares its [ChipTarn] parameters with the frames' chip section. NoiseMapNode now calls chipCheck_.Check at the top of Process, passing the records, the inputs, a node label, its id and a lambda that returns HeldChipSettingsOf its RangeDopplerHelper. Thresholding, clustering, the snappy tracker and several other nodes each gain their own ChipSettingsCheck member. That tells me the check should be a per-node object that keeps its own state, probably so it warns once rather than once per frame. A free function called on every frame would not do that.

So I include ChipSettingsCheck.hpp and add a chipCheck_ member next to clusterAdapter_. I declare it before clusterPool_, which is owned by the adapter. The Process call still needs wiring. I need to check how the tracker can supply its held chip settings, because unlike NoiseMapNode it has no single RangeDopplerHelper. A test should feed frames whose chip section disagrees with the parameters and expect a diagnostic. A matching chip section should produce none.